The end-to-end tests for an extension's own nodes repeat the same loop at several sites: for both the application's folder and the user's, open a host configuration file below Configuration, truncate it and write the bytes. Each copy handles missing parent folders its own way. Some create them first, and some count on an earlier step having made them. That makes the tests noisy and easy to get subtly wrong when a new host file is added. Seeding a host file in both folders should take a single statement that always works, whatever folders already exist.

Today the fixture's SetUp runs the machine once with "list". It then loops over appFolder() and userFolder() and writes kMenus to Configuration/Menus/Menus.xml through a bare std::ofstream opened binary and truncating. It creates Configuration/Toolbars before writing kToolbars there, but it never creates the Menus folder, probably because the first run already made it. HostContainersAnotherEmptiedComeBackInEitherOrder repeats the loop for menus and toolbars with no create_directories at all, relying on SetUp having made Toolbars. It then creates Objects and writes insertbar.xml. AnotherExtensionsContainersGo... writes Menus.xml and creates Objects/Common before writing Objects/insertbar.xml. The row-driven test computes the file path and creates its parent_path before writing.

That gives four spellings of the same idea, and each one carries a hidden assumption about which folders exist. A bare ofstream also says nothing when it cannot open the file. A missing folder would leave the host file unwritten, and the test would then fail somewhere unrelated, or pass against the wrong host. I want one place that knows the two folders and the Configuration prefix, and that leaves parent folders to the writer.

My plan is a small const member, PutHostFile(relative, bytes), next to appFolder() and userFolder(). It loops over both folders and hands folder + "/Configuration/" + relative to testsupport::writeFile. I prefer a fixture method to a free helper because it needs the fixture's machine to resolve the folders. I prefer it to extending the existing loops because every call site names only the relative path and the bytes, and that is what actually varies between them. I don't want each caller still building the Configuration path. One thing still needs a look: whether testsupport::writeFile creates missing parent folders. With this change, the first test's insertbar.xml lands in Objects with nothing creating that folder beforehand. In the second test, insertbar.xml is written before the loop that makes Objects/Common. So the helper has to make parents, or both tests break. If writeFile also reports a failed write, that is a gain over the silent ofstream.

Some folder creation still belongs at the call site. The second test needs an empty Objects/Common directory that no file write will ever create, so that loop stays, reduced to create_directories alone. Ordering does not matter there as long as parents are made on write. The row test's host fallback to kToolbars stays the same and simply goes through PutHostFile(row.relative, host).

Other places may need attention too. This file probably needs the FilesAndTexts header if it does not already pull it in. Once SetUp and the three tests no longer open streams, I should check whether <fstream> is still used elsewhere in the file before I drop it. The fs alias is still used for the Common folder, so it stays. Other test files are moving the same way, for example a shared mode-reading helper in place of a local ModeOf, so leaning on the common test support here fits that direction.

No new test is needed, because this is test scaffolding. What has to hold is that every existing test in the fixture sees the same host bytes in both folders that it saw before. That especially covers HostContainers..., whose Objects folder now comes only from the write, and the rows whose relative paths point into folders that SetUp never creates. If writeFile does not create parents, those tests fail straight away, which is the right signal.